Today the lane-wise power calls the C library's `pow` separately for every lane, so vectorised code pays one scalar call per lane. That is slow for the relations that use it. We want a vector kernel that computes the power for a whole group of lanes at once. Every lane must still get exactly the value the library would return, with the library used only where that cannot be proven.

The lane helpers in this header already have masks, `all`, and unaligned `load`/store for doubles. They lack two things a table-driven vector `pow` needs. The first is a per-lane table lookup. The log step picks c ≈ 1/z from a 128-entry table, and the exponential needs 2^(j/128) by index. So I'm adding a gather that takes a `Mask<width<T>>` of indices and uses `_mm512_i64gather_pd` for width 8 and the AVX2 `_mm256`/`_mm_i64gather_pd` forms for widths 4 and 2. Otherwise it falls back to a scalar loop, so a build without AVX2 still works. The second is a fused multiply-add. The error argument needs r = z c − 1 computed exactly and needs exact products for the double-double arithmetic.

I'm putting `fused_multiply_add` under `__FMA__` and not giving it a software fallback. An emulated FMA would be slow, and silently using a separately rounded multiply and add would break the exactness the error bound depends on. The kernel probably needs its own non-FMA path or a Dekker split for that case, and I should check that. The comment restricts the FMA to kernels whose bound covers it, so relations never see results that differ by fusion. Tests should compare every lane against scalar `pow`, including for builds with and without AVX2/FMA.